The payment import window handles two cases poorly. When a CSV payment list cannot be read, the message should say what is actually wrong: the file is empty, the list has a header but no payment rows, or the payee and amount columns are missing. Wording that fits spreadsheets does not fit CSV files, which have no worksheet. Also, a row the import will not store still offers to add its payee to the payee list. That payee's name cannot be listed anyway, so the window should refuse this and say why.

Two behaviours of the import window need to be pinned down. The first is the message shown when `readFile` cannot get rows out of a CSV list. Any wording about a missing worksheet or sheet is wrong for a CSV file, which has none. The operator needs three outcomes told apart. An empty file gets "文件“{0}”是空文件!". A header with no rows gets "清单“{0}”中没有付款行!". A list without the payee and amount columns gets "清单“{0}”中找不到收款单位列和金额列!". In each message {0} is the full path typed into `fileBox`. I still need to check which of these the reader reports today and with what text. Whatever the current state, these messages are what the window should say, with the caption "提示" and an empty `rowsTable` afterwards.

The second is adding a payee from a row. Each row already gets a verdict. A row marked "不保存" is one the import will never store. Two cases are interesting. One is a payee name with a line break inside a quoted CSV field. The other is a name with a character GBK cannot hold, such as an emoji. For both, the payee list would refuse the name anyway, and nothing would be stored with it. Still, the window probably enables `addPayeeButton` by whether the payee is unknown, not by the row's verdict. So the operator is offered an action that cannot succeed, or that adds a payee for nothing.

I see two ways to fix this. I could let `addPayee` go ahead and rely on the list's own refusal message. Or I could check the verdict first. Checking first is better. It avoids a confirmation question whose answer cannot matter. It also gives one clear reason that fits both causes, "这一行不保存,不必增加它的收款单位!", instead of a list error about line breaks or encoding. So `addPayee` should check the selected row's verdict before asking anything. The button's enabled state should follow the same rule when the selection changes. Both checks are needed, because `addPayee` can be reached without the button, for example when the test calls it directly. Even if the operator would answer Yes, the row must stay "不保存".

The boundary that matters is a row that is only waiting. "上海新客户有限公司" with a plain name and amount gets "待确认". It must still enable the button, because adding its payee is exactly what resolves it. The gate must depend on the "不保存" verdict and not on "anything other than storable". For the CSV messages, the header-only case must be told apart from the missing-columns case. A file with unrelated columns and a data row ("名称,数量") is a column problem, not a row problem. The empty file has to be caught before header parsing, since it has no header to parse.

In the window code, the reader's failure cases need their own texts. The selection handler and `addPayee` need the verdict check. The account box selection at index 4 and the demo database follow the pattern of the existing tests. The second test needs a cheque book registered so that the storable row's verdict comes from the payee check alone. The test file needs the QPushButton include to query the button's enabled state.

The tests should loop over the three CSV cases with SCOPED_TRACE. Each case should write the file in binary, clear `ui.shown`, read it, and expect exactly one message with the full expected text and caption, plus zero table rows. For the payee test I expect three rows and verdict "不保存" on rows 0 and 1. On each, the button should be disabled, and `addPayee` with a queued Yes answer should show exactly the refusal and leave the verdict unchanged. Row 2 should stay "待确认" with the button enabled. Both tests should end with `ui.errors` empty.